Several exported camera wrappers in this file, such as Tavrin_CallBackPreview and Tavrin_RecordW, have one-line CallCamera calls that run past the project's line-length limit and do not match how the formatter wraps them. The file should follow the project's formatting style so that formatting checks pass and later reviews carry no whitespace noise.

Each export forwards to CallCamera with a lambda that calls into c.Acquisition(). In Tavrin_CallBackPreview and Tavrin_RecordW that whole call sits on one line, and the line is longer than the column limit the rest of the code now uses. The same reformatting is happening across the other sources: long conditions are split after the "=", short if-bodies move onto their own line, and parameter lists are refilled to the wider limit. This file needs to match.

I am not hand-styling anything. I am taking the formatter's output as it stands. For Tavrin_CallBackPreview that means breaking after the opening parenthesis, because the lambda does not fit after "h,". For Tavrin_RecordW it means aligning the lambda under the first argument. Behaviour stays identical: same captures, same arguments, same return. So there is nothing new to test. The check is that the build still compiles, and that running the formatter over the file again changes nothing.